Display objects and their LUTs are pooled per display id, but the pool does not hold up over time. An object first detected on a LUT-loading thread stays tied to that thread after the thread ends. A video-card LUT keeps the output name it was created with, so after the display is unplugged it still names that output. Releasing displays can leave pooled objects or DDC/CI channels behind for displays that are gone. Pooled objects should live in the application's thread, a LUT should follow its display's current output, and a release should leave both pools empty.

Today `DisplayFactory::cachedDetect` builds the object with `detect` on whichever thread calls it and puts it into `g_displayPool`. A nested call may already have pooled one for the same id, and then the earlier object wins. Nothing changes the thread the object belongs to. A LUT-loading thread ends after one load, so a pooled `BaseDisplay` and its attached LUT can end up tied to a thread that no longer exists, while every later caller shares them. In `createLUT`, the fallback `WindowsLUT` is built with a fixed `deviceName`. If the display leaves or moves to another output, the LUT still points at the output it was first given.

My fix for the threading is small. Right after a successful detect, and before the object goes into the pool, I move the display to the `QCoreApplication` thread, and I move its attached LUT too. That thread lives as long as the pool. I choose this over making callers detect only on the main thread: callers already detect from worker threads, and forcing them to use the main thread would mean queuing across threads. There are two edge cases. If no application instance exists, there is no target, so I skip the move. If the object is already on that thread, there is nothing to do. The nested-detection race stays as it is: whichever object is in the pool first is the one returned.

For the LUT, I make `WindowsLUT` look up the device name when it loads, by asking `CurrentDisplays::DisplayById(displayId).deviceName()` through a callable. It no longer takes a name once at construction. After the display leaves, that lookup should give an empty name, so nothing gets loaded into an output that now belongs to someone else. That means `WindowsLUT` has to accept the callable, and I still need to check its other constructors and any callers that pass a plain name. I also add `DisplayFactory::cached` and `cachedIds` so tests and the release path can inspect the pool.

In this test file, the first thing to pin down is the unplug behaviour. In the plain-display test, I unplug HDMI-1 through `Platform::workstation()->apply` and check that the command returns ok. Then I call `CurrentDisplays::NonCachedRefresh` and expect `lut->deviceName()` to be empty. This needs the sim workstation header and `QJsonObject`.

For releasing, I pool an object for an id of 42, which no current display uses, and also create a videocard DDC/CI channel for it. After `DisplaysTools::releaseDisplays`, I expect both `DisplayFactory::cachedIds()` and `DDCCIFactory::pooledIds()` to be empty, and the handle the test still holds to stay valid. For threads, I extend the shared-object test. Both the object and its LUT must sit on the current (application) thread. After `releaseCachedDisplay`, a fresh detect from a short-lived `QThread` must also give an object and LUT that belong to the application's thread. I pump events while that thread runs, because detection may need the main thread to serve events.

Last, a new test covers the channel pool. Repeated `getVideocardDDCCI` calls for an id must return the same transport. On the simulated DP-1 it fails `test()`, and `read` returns -1 with `lastError()` equal to 5. That needs `DDCCIControl.h`. `releaseDDCCIIfUnused` must keep the channel pooled while the test holds it. Only `releaseDDCCI` drops it, and after that a new request must give a different transport.